When the encrypt command reads a source file that another program appends to, or replaces with a new file under the same name, while it is being read, the run still ends as a success. The target then lacks what the source now holds, and the command goes on to wipe the source. Such a run should fail with a clear message, and the source should be kept so the user can run the operation again.

TMappedSource maps the file once and keeps its stat in Stat. TransformMapped already catches one kind of change: when the file got shorter, pages past the new end fault, and it throws the "became shorter" error. Two other kinds go unnoticed. Bytes appended after the mapping lie past the mapped Size and are never read. A file saved anew under the name is another inode, and the old mapping still reads the old data. In both cases the transform finishes and the run counts as a success, and the encrypt command then wipes a source the target does not fully hold. Comparing only the size would miss a replace or any write that keeps the same length. So I stat the path again once the loop ends and compare st_dev, st_ino, st_size and the nanosecond mtime and ctime with the saved Stat. A failed stat also counts as a change. This needs the path, so the constructor stores it in a Path member.

The check runs after the existing shrink check, so a shorter file still gets its own message. The new message says the source was kept and the operation should be run again. Like the other failure path, it resets progress before it throws. The test should reuse the progress hook as a general command runner and run both an append and a write-then-mv during the first progress callback. In both cases EncryptFileCore must throw, and the hook must have fired.